The XMODEM sender and receiver exist as separate machines, but nothing on the open port can run a transfer through them. Users want to start an XMODEM send or receive from the serial tool, see its progress, and see each ending reported, including when the other side never answers at all. A transfer must also be able to take the port's incoming bytes while it runs.

Right now Receiver and Sender each declare the same set of calls on their own: Receive, Tick, Cancel, LineLost, Deadline, Ending, Status and Running. Nothing ties them together, so whatever drives a transfer on the port would need two code paths or a template just to feed bytes and ticks to whichever side is active. I want one driver holding a single pointer, so I am putting those calls on a shared abstract Machine beside End and Progress. Both classes derive from it and mark the calls override. Running becomes one non-virtual helper on the base built from Ending(), so the two classes no longer each carry a copy. The comments on each call move to the base. Start stays on each class because its signature differs: the sender's takes no output buffer, since the receiver asks first.

The engine then needs a transfer object. It takes incoming batches ahead of the self-test and the normal reception, hears when a send ends, and sends CAN when the port closes. The driver needs an End value for silence from the very start, kept apart from silence in mid-transfer, because the two get different messages. A test should check both endings and that Running() still follows Ending() for each machine.